Choosing "import main sites" (cmdImport2) in the websites panel only puts "is not available in this version." on the status bar, and the Pages and Post tabs are just placeholders. The import windows, page builder and posting should work as they do elsewhere in the application. A test that asserts the "not available" message is now wrong and should go.

Right now the test windowsOfLaterVersionsSayTheyAreMissing has one row, "import main sites" with cmdImport2. It triggers that action, or clicks the control if there is no action. Then it checks that status text 1 ends with "is not available in this version." The main window sends the panel's windowRequested straight to showNotAvailable whenever m_windows->open fails. That is why import says it is missing.

Elsewhere I am making import requests go to ImportWindow::open before the code falls back to showNotAvailable. I am also replacing the two SiteSelectorTab placeholders with PagesTab and PostTab. Once that is done, cmdImport2 opens a real window, so the test's claim no longer holds. No other row is left to cover, so I am removing the whole test and its _data function instead of rewriting the row. Import behaviour needs its own tests. They should open the import window, cancel the file dialog with an empty name and check that nothing is imported. This probably belongs with the other windows' tests and still needs a look.